Several source files, this Windows file-system test among them, no longer match the project's code style. Some lines run past the column limit. The includes are out of alphabetical order. There is a stray blank line inside the anonymous namespace. The formatter would rewrap other lines differently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a style check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, "e2e/driver.h" sits between "common/file_tests.h" and the "common/win/..." headers, so the include block is not sorted. The anonymous namespace opens with two blank lines. The UniqueFile holder built from CreateFileA in the append-failure test is one long line. The SetAttributes call in the enumeration test is broken after ASSERT_TRUE( rather than after the first argument. The same kinds of drift, mostly overlong lines, appear in the pages test, the finish test, the life test and StartMenuPage. So I read this as code edited by hand without the formatter being run, not a problem in one file.

I would rather run the project's formatter over the affected files than fix each line by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The wrapping in the other files suggests a limit of about 100 columns. Doing it in one pass that changes only whitespace and include order keeps it separate from any real change and easy to review.

The one edit that is not pure whitespace is the include reorder: "e2e/driver.h" moves below the Windows-specific headers. I still need to check that nothing in these headers relies on being included first. For example, it might depend on windows.h macros or definitions pulled in by an earlier header. If it does, the header should include what it needs rather than have the order pinned. No new test is needed. The build must still succeed, and the existing FileSystemWinTest cases, along with the other touched tests, must pass unchanged. A second formatter run should report nothing to change.